The preset browser threading tests each start their own render thread that draws the editor's frames in a loop, and each stops and joins it by hand at the end of the test. If an assertion fails partway through, the test returns early while the thread is still joinable, so the whole test program aborts instead of reporting the failure. The loop, the bounded wait for a frame and the shutdown are also duplicated in both tests. A failing check should show up as an ordinary test failure. The render thread should always be stopped before the editor goes away.

Both tests in this file, ListsAndSizesChangeWhileFramesLayOutAndDraw and TheFileBrowserReadsItsListsAgainWhileFramesDrawThem, build the same thing inline: a stop flag, a frame counter, and a std::thread whose lambda captures everything by reference. The lambda calls renderOpenGL on the editor's OpenGL component, clears the recording GL's calls and uploads, and bumps the counter until the flag is set. Every so often the main loop spins, yielding up to 200000 times, until the counter moves. At the end the test sets the flag, joins, and expects at least one frame.

The problem is the early exit. The first test has an ASSERT_EQ inside its loop that compares the sizes of the entries' names and entryIndexes. When a gtest ASSERT fails, it returns from the test body. At that point the std::thread is still joinable, and destroying it calls std::terminate. A real failure in the check this test exists for would therefore crash the test binary rather than show up as a failure. The second test may have the same exposure, depending on what its loop asserts. The stop-and-join code in both tests also never runs on that path.

I want an owning object that ties the thread's life to scope. I'll write a small class in the anonymous namespace. Its constructor takes the editor and the recording GL and starts the loop. Its destructor stops and joins. It also has awaitNextFrame for the bounded wait, and stop, which joins and returns the frame count so each test can keep its EXPECT_GT on it. A gtest fixture with TearDown would be the other obvious route. But these tests build the editor and browser as locals, so the thread has to be torn down in the test's own scope, before those locals. A local RAII object does that by itself. I declare it after editor and browser, so it is destroyed first and no frame runs against a half-destroyed editor.

Initialisation order matters here. The lambda reads the stopping flag and the frames counter through this. Members are initialised in declaration order, so the two atomics must be declared before the std::thread member. Otherwise the thread could start and read members that are not yet set up. I'll put the thread last. stop has to be safe to call twice, because the test calls it explicitly and then the destructor calls it again. Guarding the join with joinable() covers that. Setting the flag a second time is harmless.

The rest carries over unchanged. The rendering-enabled setup happens before the thread starts. The wait stays bounded at 200000 yields, so a stalled renderer cannot hang the test. The moduli that decide when to wait are untouched: every 50 iterations in one test, every 40 in the other. The checks on browser.drawn and getFactoryCount still come after the thread is stopped, so they read settled state. No production code has to change.

For the tests themselves, the behaviour to keep is what they already check. Frames must really run concurrently with list and size changes, which the frame count greater than zero pins down. The lists a frame reads must stay the same length. The new part is structural: an ASSERT failing inside the loop now unwinds through the destructor, which joins the thread. The failure is reported normally, and the rest of the suite keeps running.